When the studio is installed from the Debian package, `serve` does not find the installed package its pages are built against. That package lives in lib/tavro-studio above the program's bin/, not directly above bin/. `serve` should find it there when it is present and keep the old default otherwise. The help text should describe both cases.

Today own_prefix reads /proc/self/exe and returns the folder two levels above the program, which is the folder above bin/. If that read fails, it returns /usr. That is the default --package for serve. The Debian package keeps the installed package in lib/tavro-studio so it stays out of the machine's own library folders. Under that layout the default points at a folder that does not hold the pages' build inputs, so every Debian user would have to pass --package by hand. I keep the existing computation as the base. Then I check whether the base plus lib/tavro-studio holds lib/pkgconfig/tavro-web.pc, and prefer that folder if it does.

I test for that specific pkg-config file, not just the folder, because that file is probably what the build actually needs. A stray empty folder then does not redirect the build. I reuse the same error_code for the exists call. A failed check simply falls back to the old folder, and the /usr fallback still applies when the symlink cannot be read. The help text for serve needs the same wording. A test should cover both layouts: with the packaged .pc file present, and without it.